The serial link tests drive the simulated device over its control channel, but they do not do it the same way everywhere. Some tests push bytes to the program by building a "send" command with a hex-encoded payload by hand. The device object already has a call that writes bytes to the program as they are. The control-channel plumbing is also tangled into the simulated device class. I want the tests to use the one plain way of feeding bytes, and a shared control client behind it, so the tests read clearly and stay in step with one another.

Several SerialLink tests write bytes to the program by calling device_.Ask("send " + Hex(...)). These are the burst test, the reopen test (with OK, STALE and NEW) and the thousand-closes test with its MARK lines. SimDevice already has Send(bytes), which does the same hex encoding and then calls Ask. So the tests duplicate that encoding through their own Hex helper, and they state the control protocol's wire form where only "write these bytes" is meant. I switch each of those calls to device_.Send(...). The behaviour should be identical, since Send builds the same "send <hex>" command. Other Ask calls stay as they are, such as "pace off" and "pending", because they really are control commands and not payloads.

At the same time I move the socket handling, Ask and Send out of SimDevice into a DeviceControl base, which SimDevice now derives from. SimDevice's constructor then calls Connect with the port and a 15-second timeout, and keeps the note that "stream off" waits for the line to settle. Started() goes away in favour of Connected(), so LinkTest's SetUp has to assert Connected(). I should check whether any other fixture still calls Started() or Hex. If Hex has no callers left, it can probably be dropped.

I should also confirm that DeviceControl handles copying the way SimDevice did before. SimDevice used to delete its copy constructor and copy assignment, and that now depends on the base. Ask still needs to record a failure and return "" when the device refuses a command. The existing tests should pass unchanged: the burst keeps its first 512 bytes, a reopen drops stale input, and every MARK cycle is read cleanly.